IbanRemainder builds several throwaway strings on every call. It moves the first four characters to the end, strips everything that is not alphanumeric, and expands letters into digits, all before reducing modulo 97. It is called often, so I want it to give the same remainder without those allocations. I also want tests that prove the result still matches the definition for arbitrary input, including short, empty and messy text.

Right now IbanRemainder concatenates Text.mid(4) and Text.left(4), passes that through KeepAlphanumeric, then LettersToDigits, then Mod97. I can get the same value by streaming characters into a running remainder. A digit updates it as r*10+d, and a letter stands for exactly two digits (10 to 35), so it updates it as r*100+(code−55). I visit indices from 4 to the end, then 0 to 3. For text shorter than four characters I clamp the head with qMin so the rotation degenerates the way mid/left do. Anything else, such as spaces, hyphens, tabs or non-ASCII letters like Ł, has to be skipped, matching whatever KeepAlphanumeric drops. I check membership through cDigits and cAccountLetters, and I still need to confirm that those match KeepAlphanumeric's notion of alphanumeric, for lowercase in particular.

The test should pin equivalence with the old composition. I will generate random strings of length 0 to 40 from an alphabet that mixes digits, uppercase, lowercase, whitespace, a hyphen and Ł, then assert IbanRemainder equals Mod97(LettersToDigits(KeepAlphanumeric(moved))). While I am here, I will reword the NRB check-digit comment so it says the result is always two characters.